Now that a seat can keep its register on a shared database server, we have a gap. If that server drops out after startup, the seat can still open the analysis, reading, saving and courses windows as if nothing were wrong. These windows depend on the register, so they fail in confusing ways. The connection should be retried before any of these windows opens. If the server still cannot be reached, the operator should get a clear "server unreachable" message with the underlying error, and the window should stay closed.

Today openAnalysis, openReading, the saving hand-over in measurementWindow and the Courses branch of makeWindowFactory all build their windows directly on app.mainDb. They assume the register opened at startup is still there. MainWindow::windowCreated now opens the register through openRegister, which may point at a server. A server connection can go away while the program runs, which a local file does not really do. Nothing checks the connection before a register-backed window opens, so the operator only finds out once something inside that window fails.

I plan to add one small helper, registerReachable. It calls app.mainDb.ensureConnected, which probably reconnects when it can. If that fails, the helper shows NoteError with serverUnreachableText() plus a newline and the error, the same text windowCreated shows at startup. Each entry point then returns early. For Courses the factory returns nullptr, so I still need to check that callers of the factory handle a null window without crashing.

I am keeping the check at the window entry points rather than inside each window's constructor. Constructors cannot easily refuse to open, and a single helper keeps the message consistent. Windows that do not touch the register, such as Explain, which uses textDb, and Settings, stay unguarded, so settings can still be fixed while the server is down. For a file-based register, ensureConnected should presumably just succeed.

Tests should pin down two cases: with an unreachable register, each guarded entry shows exactly one error prompt and opens no window; with a reachable register, nothing changes.